PeekoraConf has no way to apply the engine settings without someone clicking Apply on the Settings page. Installers and scripts need a command-line switch, `--apply-settings`, that writes exactly what the page would apply, leaves out the window, and reports failure through the exit status.

Run today parses the options and builds the window. It handles an unknown language by returning 2, then may write screenshots, and otherwise goes on as the interactive tool. Nothing reaches the Settings page's save path unless a user presses Apply. The window already loads the page from the registry. So the least surprising scripted Apply is to reuse it: call window.Settings().Save with no parent widget, after language selection, and write whatever the page currently shows. A separate writer would risk drifting from the page, for example in which values it writes or in the double registry view. Save signals errors by throwing SettingsWriteFailure, so I catch that, print its message to stderr and return 1. Success returns 0 right away, before the screenshot branch.

Other pieces need work too. ParseToolOptions needs an applySettings field that defaults to false. This file needs the CTabSettings header. The tests should pin the parser default and the switch. An end-to-end run should check that every engine value, except ForceUpdateL2Cache and Debug, lands in both the 32-bit and 64-bit views, and that PositionSeek reads 25. It should also check that a key refusing writes gives exit status 1.